The chart and span editors misbehave on unusual records. A record with no samples still shows the old chart's axes and ticks, and the editors keep the previous record's times. Samples whose clock went backwards set the wrong time range. A single sample draws nothing. The fix should show each record correctly.

Today BuildChart sets the time axis from keys.first() to keys.last(). The drag snap-back in setxAxisRange also uses the first and last SampleTimeT. If the logger's clock was set back, those are not the extremes, so the axis cuts off data. When all keys are equal, the range is zero-wide. A single sample draws no line because a line needs two points. For an empty record, BuildChart only clears the x label and hides the legend and the tracer, so the old axes and ticks stay on screen. The editors are updated only when ShowEnd > ShowStart, so they keep the times of the record shown before.

My plan is to compute the whole-record range once from the minimum and maximum keys and keep it in a member, RecordTimeRange. It is reset to (0, 0) when the chart is empty. setxAxisRange then reuses it and skips snapping when the size is zero, so it does not recompute from the sample arrays. Keys that all share one instant get a fixed margin on each side. Lone samples are drawn as dots, except the alarm graph. ShowEmptyChart hides every axis. ShowSpanInEditors falls back to RECCreateTime, or to the editor's minimum if that time does not parse.

Tests should cover non-monotonic stamps, a single sample, and an empty record shown after a full one.